Importing a large plain two- or three-column text pattern holds its points twice. The reader's scan has a copy, and the pattern makes its own. The peak in memory should go down. The imported pattern must stay identical to what the format core reads, including its errors.

Today the text reader goes through ReadFilled. The format core builds a Measurement whose first Scan holds std::vector columns, and Fill copies them into the pattern. FillPatternReleasing frees each source column once it has been copied, but there is still a moment when one full column exists twice. I want the reader to parse straight into GrowColumn buffers of the pattern's own kind. The pattern then adopts those buffers through CGraphDataColumns::Adopt instead of copying them. I also want the reader to release the file bytes before the pattern is filled.

The new FillPatternTaking in this header takes the Metadata and the three columns and leaves the columns empty. So that it does not duplicate work, I split the header setup out into FillHeader and the error-mode choice out into SetErrorMode, and Fill now shares both. Sigma counts as the file's own errors only when its size matches twoTheta. A twoTheta size over 0x7fffffff, or a counts size that differs from twoTheta, throws bad_alloc. A ReadError still falls back to filling only the header and showing the "Bad x,y (error) values" message.

The test has to compare the imported X, Y and YError columns against the core's scan. It needs cases where the estimate taken from the first 64 KiB falls short: long lines first, then many short ones. It also needs the first line with its own error to come only after the columns have grown, and it should check that custom errors end up set.